The test helper that prepares a user's settings treats every simulated start as the day's first, so the one-time repair that marks attachment memos complete appears pending again on later starts. A later start of the day should find that repair already done, as it would in real use.

prepareUser writes an IniFile under App().AppDataFolder. Today it only turns SampleOrdersCheckbox off in Preferences and saves with owner read/write permissions, whatever firstOfDay is. A later start therefore looks like a fresh install. The memo repair behind SetAttachmentMemosToComplete counts as not yet run, so the start-up does work that a real second start of the day would skip. That muddies whatever a test measures or checks about later starts.

I set SetAttachmentMemosToComplete to true in Preferences only when firstOfDay is false. I put it before the existing save so a single write covers both settings. The day's first start still carries the repair. I am assuming the app reads that key as "repair done", which I still need to confirm where the flag is read. A test should pin down that a later start finds the flag true, and that the first start still finds it unset and runs the repair.